The Graph family, nodes and edges with a threshold slider, still can't be drawn. Asking for it only reports that the family isn't built yet. It should render like Dots, Bars and Curves do, and its Python-side helper for node ranges should be exposed alongside the other families' helpers.

Today the BUILDERS table maps Family::Graph to notBuiltYet<Family::Graph>, the placeholder that plainly says a family has no builder. A graph renderer, drawGraph in _render/graph.cpp, now exists and is declared in the shared header next to drawDots, drawBars, drawGate and drawCurves. Its helper binder, bindGraphHelpers, which provides _nodeRanges, is declared there too. So I point the Graph entry at drawGraph and keep its description text as it is. Then I call bindGraphHelpers from bindFamilies after bindGateHelpers, in the same way the other helper binders are registered.

The table's size is tied to render::DISPATCH.size(), so replacing the entry keeps the count and order intact. The order probably has to line up with the Family enum. A test should check that drawing a Graph spec no longer raises the not-built message. It should also check that _nodeRanges is reachable on the bound module.